Warning boxes from the framework and from the options dialog's field validation are titled with the executable's base name. Other message boxes show "Tandril". Every box should carry the same "Tandril" title, so the program looks consistent to users whatever the binary is called.

Right now ShowFrameworkMessage and COptionsDlg::CheckField both pass ProgramName() as the box title. ProgramName() returns the base name of the program's file. The engine's boxes, as the messages test expects, are already titled "Tandril". So the title changes with how the executable is named, and it disagrees with the rest of the program. The fix is a small ProgramTitle() that loads string resource 800 (kIdsProgramTitle) through LoadString, and both warning call sites use it. I keep ProgramName() because it still describes the file's base name and may have other callers. I take the title from the string table rather than writing a literal at each site, so the wording stays in one place.

The header comments for ShowFrameworkMessage and the new function need updating to say the title is "Tandril". Tests should compare against the literal "Tandril", not ProgramName(). That covers both the messages test's framework box and the options dialog's validation box. Otherwise the tests would just echo whatever the implementation returns.